Textures that are drawn at their own size or enlarged can still be sampled with the minification filter, mipmaps included, so they come out softer than they should. This is most likely where the window's drawable has more pixels than the window. Such draws should look crisp, while shrunk draws keep their filtering. Freeing a texture or re-initialising graphics must not leave stale per-texture state behind.

Today gfx_ortho loads a projection from the transform (its scale t.s and offsets), but nothing records how many window pixels one view unit covers. That leaves the draw code unable to tell whether a quad is shrunk or not. The draw module is about to keep its own record of each texture's filters and of the draw colour, and pick per batch whether the minification filter becomes the magnification filter. It needs that pixel scale. So gfx_ortho stores ortho_px: the absolute t.s times driver_get_scale(), because the drawable may hold the driver's integer scale more pixels. I set it to 0 when the transform is not ok or orient is nonzero. A rotated view has no per-axis scale, and with 0 a quad with any texture span never counts as unshrunk, so it keeps its own filter. I compute this once per projection, not per quad, and I do not query GL. The module avoids queries because they can stall the pipeline.

The module's records are keyed by GL name, and GL reuses names. So _gfx_tex_gl_free must delete through gfx_tex_delete rather than glDeleteTextures, letting the record go with the name. gfx_init calls _gfx_draw_reset so batch, colour and filter state start fresh on re-init. Tests should pin down four things. A 1:1 quad binds with the magnification filter as its minification filter. A shrunk quad uses its own minification filter. A rotated view does too. A freed then reused name carries no old filters.